The probe simulator cannot act like a device that sends part of a reply and then answers every IN read with a zero-length packet. Real hardware sometimes does this, and the host driver needs testing against it. Users should be able to script an empty-packets fault on a reply. The fault should allow a fixed count of empty packets, or empty packets that never stop until the next command is sent.

Right now bulkOut runs a reply through queueBentReply, which queues zero or more chunks, one per IN transfer. Once replies_ is empty, bulkIn returns Timeout. So a finite run of empty packets can live in the queue as empty vectors. An endless run cannot, because there is no way to queue endless entries. I have queueBentReply return a bool that means "zero-length packets follow without end", and bulkOut stores it in a new endlessEmptyPackets_ member. When the queue is empty and the flag is set, bulkIn returns Ok with nothing delivered. Keeping a flag, rather than topping up the queue lazily, keeps the fault logic in one function.

The flag must be cleared at the start of each command, after the halted-pipe stall check, so a stalled OUT leaves it alone. Otherwise one fault would leak into later exchanges. Every other path of queueBentReply returns false. Tests should pin down the first half of the frame, then value empty reads, then the rest. For a negative value they should check that reads stay empty past any count, and that the next command clears this.